The BLIF, VHDL and Arduino/ino grafcet output targets are to be dropped from the compiler's writer set. They are dead weight: each needs its own writers at the equation, wood, automaton and reachable-automaton levels, plus special inputs such as the altera switch and the impulsive-action list. The wanted result is that only the remaining targets (TEV, Lustre, Esterel, VM, doc and the like) are produced, with nothing left over from the dropped ones.

Today each equation (Bddexpression) has put_blif, put_c, put_ino_grafcet and put_vhdl, and the wood has Put_blif, Put_c, Put_ino_grafcet and Put_vhdl. These are called from the BLIF_put, INO_put_grafcet and VHDL_put writers of b_automaton and from BLIF_put, ino_put_grafcet and VHDL_put on FBA. The target table in reachable_writers and equational_writers maps target_id::blif, ino and vhdl to those writers. The C writer and is_output seem to exist only to serve the grafcet and VHDL paths, since is_output takes the output list that only those writers pass.

Since the targets are going, I remove the whole chain, not just the table entries. Dropping only the dispatch would leave uncalled methods and the FBA helpers put_cover and put_netlist_head behind. Whether anything else calls put_netlist_head still needs a check. Its comment says it also heads the .fba file, so if another path uses it, it must stay. The altera local in both writer builders goes away because nothing reads it any more. The options.altera field, the target_id enumerators and the command-line flags that choose these targets probably need the same treatment elsewhere, and the .cpp bodies have to go with the declarations.

A test should confirm that the remaining targets produce the same output as before. It should also check that asking for blif, vhdl or ino now gets a clear rejection instead of a silent empty file. Exactly how that rejection appears depends on how target selection handles an id it does not know, and that still needs a look.